Saving a Beer-Lambert calibration and opening it again does not give back what the tab showed. Every number is written with only six significant digits, so counts, typed concentrations, slopes or a wavelength above 10000 nm come back slightly different, and the fitted line and chart shift. The test solution's concentration and absorbance are not saved at all, so they are lost on reopening. A saved file should reopen to exactly the values shown when it was saved, test solution included. Files written without a test solution must still open, and readers that only want the standards must still find them.

Today `compose` writes every header value and every standard through a local `number(double)` that calls `QString::number` with 'g' and six digits. The float fields (integration time, gain, intercept, slope, each standard's concentration and absorbance) are widened to double first, and the wavelength goes in as a double. When `parse` reads this text back, anything that needs a seventh digit comes back as a different float. Concentrations the user typed, raw counts and wavelengths of 10000 nm and up with a fraction are the likely victims. The test solution is simply never written, and the parser has no place for it.

For the precision problem I don't want to jump straight to max_digits10 everywhere. That would turn "0.1" into "0.100000001" for a float and spoil the readable layout that the example file and its test rely on. Instead I'll write the shortest text of at least six significant digits that reads back as the same value. I'll make it a template over the number type, called `wholeText`, that tries 6, 7 and so on up to but not including `std::numeric_limits<Number>::max_digits10`. It parses each candidate with `QLocale::c().toDouble`, converts the result to `Number` and compares. If no shorter text matches, it falls back to max_digits10 digits, which always round-trips. Comparing in the value's own type matters: a float that is narrowed after reading needs far fewer digits than its widened double would. The wavelength is held as a double, although the parser builds it as double(float(...)), so it goes through the double instance. NaN never compares equal, so it just ends in the fallback, which is harmless. Parsing uses the C locale so a decimal point, not a comma, is checked, matching what `QString::number` emits.

I'll expose `number(float)` outside the anonymous namespace as a thin wrapper over `wholeText`. The module can then format values the same way when it shows them, which probably needs a declaration in the header. The call sites drop their double casts and pass the floats directly.

For the test solution, the document presumably gets an optional `testSolution` holding concentration and absorbance, which still needs adding in the header. When it is set, `compose` writes one line after R², with the key "Test solution" followed by the two numbers. It goes there because that spot sits inside the header block before the empty separator, so a reader that skips the header to reach the standards passes over it. Files without it keep their old layout.

In `parse`, the line's index is `10 + skipped`, so it follows the optional three-line source block. I check that `fields.size()` is larger than that index before looking at its first field, so a short file is never read out of range. When the key matches, `headerLines` grows by one, the truncation check accounts for it, and the standards loop starts one row later. The two values are read with `rowNumber`, like the standards. Old files, or files whose line at that position is something else, fall through exactly as before.

The tests should pin down a few things. The example layout now has 16 split lines, with "Test solution,1.5,0.15" at index 10 followed by the empty line, and "500", "0.1" and "1,0.1" still print short. Separately, a data-driven round trip should save and reopen a calibration across reference or raw counts, smoothing on or off, board connected or not, and several wavelengths. It should compare the table cells, the test solution cells, the equation and R² labels, the wavelength spinner, the unit and the regression chart's points, printed to nine digits.